Hosts may hand an entry a result room of up to 2 GiB, but the util tests only try rooms of 32767 bytes. Nothing checks that an entry given a huge room writes just its few bytes, or that the simulated host leaves the rest of the room alone and reads back only what was written. If either side touches the whole room, every such call costs gigabytes of memory and time. I want the huge room covered for every entry the suite already runs. I also want a check that a few small answers in such rooms stay cheap in memory.

Today the list of result kinds that the entry tests loop over has three members: the room the host prepares by default, an empty growable room of 32767 bytes, and a fixed room of 32767. None of them is anywhere near the largest room a host can hand out, which is 2 GiB. Entries that take the whole room as their own, such as SUBPAD, CharAtPosition, FirstChar, NameLiteral and CATQ, have never been called with one. So a habit of clearing, filling or copying the full room would go unnoticed, on the entry side or in the host simulator.

The simplest way to widen coverage is to append two more kinds to that list: a huge room built with resultOf's default and one built as fixed (false). Every test that already iterates over the kinds then runs against a 2 GiB room with no other edits. The catch is AddressSanitizer. Freeing a block writes its shadow, an eighth of the block's size, so a 2 GiB room costs real work on every call. Under LIX_SANITIZE I shrink the room to 1 << 26 bytes, which still exercises the large-room path. Elsewhere it stays at 1 << 31.

Passing alone does not prove the room was left untouched, so I want a dedicated test. It runs the five entries above, each with a known short answer: "abc  ", "b", "x", "\"a b\"N" and "a b". Every case runs with the room both growable and fixed. FirstChar and NameLiteral take a single argument, so they go through callDirect, and the rest go through call. The test expects StatusOk and the exact text, and it also expects guardViolations to stay empty.

For memory, I read peak resident size with getrusage and ru_maxrss, in KiB, before and after the loop. I require it to grow by less than 256 MiB, well under the 2 GiB that touching even one room would add. This only makes sense on Linux and without the sanitizer, since the sanitizer's own shadow traffic would skew the number and the room is smaller there. So the measurement sits behind a macro set only in that combination, and the rest of the test runs everywhere. The reading is a peak, so it can only rise, and a room fully touched inside the loop shows up in the difference.

The command-line side should match. Probably the lix eval tests also want a case with --result-length 2147483648 that runs SUBPAD, CharAtPosition and FirstChar and gets their short answers back with status 0. That way the same guarantee holds through the tool and not just the test host.